Several save-recovery test files each keep private copies of the same helpers: listing the records in the user's state folder, reading a set's files as they stand, formatting when a file was last written, counting the steps of a save, hand-assembling an earlier version's journal and marker, and long copies of the user-facing message sentences. The copies drift, and any rewording of a message means hunting down every literal. The helpers and message fragments should each live in one shared place, so the tests stay identical in meaning but are shorter and change together.

In this file, `Records(stateHome)` lists the `kq314` folder under a state home and returns an empty `FolderContents` when that folder is missing. `AsItStands(set)` joins `name=contents\n` for each file of the set. `StepsThatRelyOnItsFiles` resets the set to 'o', runs a save of 'n' under a counting `FaultyFileSystem` with an optional seam applied, scans the log, and resets to 'o' again. Other test files repeat most of this under their own names. One of them has a `Records(const ScopedStateHome&)`, and another carries its own `When` and `Me`. The message assertions spell out whole sentences by hand, such as "This program cannot tell which of them hold their old contents and which their new; nothing was changed.", the marker-left-alone sentence, and "It was user 4321's save…". The earlier-version record test builds the journal and marker text byte by byte with a local `field` lambda.

I want one shared header for message texts and to grow the shared headers the test files already include. `RecordsIn(path)` takes the place of every `Records`. It has to keep this file's behaviour of returning empty for a missing folder, because several assertions here expect `FolderContents{}` after the record is gone. `set.ReadNow()` replaces `AsItStands` and must produce exactly the same string, because `LoadSaying(set, true)` is compared against it. `SaveLog(set, as)` wraps the reset-save-reset pattern and gives back the log lines. The other file's copy also called `platform::traces::ReachState(true)` first, so I still need to check whether `SaveLog` should do that too. With it, `StepsThatRelyOnItsFiles` comes down to a loop over those lines. The rename-into-the-set and `.bak` logic stays as it is.

For the messages I'll reuse the constants `kCannotTell` and `kEarlierVersion` and the builders `LeftAlone(file, owner[, reader])` and `HisSave(who)`. They are built from the same sentences the program prints, so each test keeps checking the exact wording. The regex in `NoRecordText` needs care, because the constant carries a period and a semicolon. It has to go through `quoted` just as the state path does, or the pattern would quietly widen. `LeftAlone` with two arguments should default the reader to the current user. That covers the case where the old literal used `UserName(::geteuid())`, while the other case passes `me` explicitly.

The earlier-version record test becomes clearer with `earlier_journals`. Each file gets an `Entry` with a temp name, a backup name and two "-" fields, and `JournalText(entries, 7, {host, ids, namespace, 77, 1001})` yields the journal. `EarlierMarker(".kq-77-9.jnl", name)` gives the marker, and `Field` replaces the lambda in the hand-written `KQRECORD 1` line. The risk here is changing even a byte. The record embeds the journal and the test expects it to be recognised as an earlier version's, so `JournalText` has to reproduce the `KQSAVE 7`, `S`, `W`, `E1…` and `END` lines exactly as the old code wrote them. It also has to keep the id `0123456789abcdef0123456789abcdef` as the save id, which is why I'll note that the journal begins with it.

The test's meaning must not change anywhere. `Whose`, `Look` and the `ChangesOfTheSet` checks stay the same. The sudo test's `starts_with` prefix stays literal, and only the `find` uses `HisSave`. The other test files get the same treatment, dropping their own `Records`, `When`, `Me` and `StateFolder` and their `<ctime>` includes where nothing else needs them.

A test should show that every changed assertion still passes with identical strings. The quickest check is to run the suite before and after the change and compare it case by case, so that a helper that differs in even one character shows up as a failure and not as a looser match. The record-of-the-version-before test is the one to watch most closely.